Grey pages packed from pictures with lettering on screen tones come out with dashes drawn through the letters: the run code can only say such a page by changing pixels. A picture already drawn in the eight grey levels should be stored exactly, and flat tones should keep their brightness after dithering. The packer tests should expect what the packer now stores for each grey page.

Today these packer tests build the expected grey data by running QuantiseGrey straight on the QImage with the chosen dither. That matches a packer that quantises each page the same single way. The packer is moving to a page-level quantiser, QuantiseGreyPage. It takes the picture's luma from LumaOf, is told which run record to use (options.record, or "CX" in the gradient test), and may choose the other record ("XC") when that keeps the page exact. It returns an optional GreyPage whose shown.grey is what a reader will display. So the expectations here must go through the same call, or the tests will fail on pages where the new path differs from plain QuantiseGrey.

I call the quantiser itself rather than writing out expected pixels. This file tests that a packed book returns what was quantised; the quality of the result, such as exact eight-level pictures and flat tones kept, belongs in the quantiser's own tests. Dereferencing the optional assumes every test picture can be quantised, which I expect holds for these pictures, though it is worth a look. The colour branch is left as it is. The picture callback type changes its name to PictureMaker to follow the packer's interface, and that use needs updating too.